After a profile's nodes are recalculated, its annotation records are left as they were. Empty records stay, the remaining ones are not re-anchored to the moved nodes, and crossings are not rechecked for conflicts or clearances. As a result, recalculated profiles show stale annotations and miss collision warnings.

Right now refresh_annotations is an empty stub that ignores its profile argument. Its comment claims the annotation records follow the recalculated nodes, but nothing makes that happen, so after recalculation the casings, terrain descriptions, sections, boundaries and ordinates keep their old anchors. Crossings also go unchecked. The stub's comment leaves the annotation records to their editors, and nothing here calls the annotation and crossing code.

I'll fill it in by calling odswiez_adnotacje for each annotation kind with the prune flag set, so empty records are dropped. Then I call refresh_crossings using the current crossing_ordinate_mode, and finally przelicz_kolizje to compute clearances and conflicts. Both headers need to be included. Crossings must be refreshed after the ordinates are re-anchored, because they depend on them. I still need to check that przelicz_kolizje reports each conflict only once among the warnings, since recalculation can run repeatedly. A test should recalculate a profile twice and confirm that empty annotations are removed, the rest sit on their nodes, and a conflicting crossing produces exactly one warning. pro_stat stays an empty stub.